The port listing does not show an FTDI adapter's latency timer. That timer can hold short replies back for several milliseconds, which slows request/response protocols. On Windows the listing should report each port's latency timer where the driver keeps one and leave it empty for other ports. This should match what Linux reports.

In DeviceFacts, for each device, I open the device's parameters key and read PortName. I skip the device unless that read succeeds with a REG_SZ, then build a PortInfo from device properties. PortInfo now carries latencyTimerMs, defaulting to -1. The Linux listing fills it from sysfs, and the CLI prints it or emits null. The FTDI driver keeps LatencyTimer in the same key as PortName, so I read it there, before RegCloseKey, rather than opening the key a second time.

I trust the value only when the query succeeds, the type is REG_DWORD and the value is at most 255. Anything else, or a non-FTDI driver without the value, leaves -1, so other adapters show nothing. A failed latency read must not drop the port; only the PortName check does that. A test should probably cover a present value, a missing value and a wrong-typed value, if the registry can be faked; otherwise the check needs a look on real hardware.